When the PostgreSQL checkpoint store checks whether its cached newest checkpoint for a thread is still current, the server must hash every value that checkpoint names. On threads with large state this is costly on every load. The store should confirm the cached entry is unchanged without rehashing those values, and it must still notice any update, replacement or removed value.

Today the newest-checkpoint entry keeps the row's seq, its channel list (which names every value by digest) and its body. The PostgreSQL select-newest query takes the kept seq, channel list and body, and it returns NULL columns only when they match and every named value still hashes to its digest on the server. SQLite compares channels and body, and I leave that as it is. For PostgreSQL I want a cheaper identity: the row's xmin and ctid, then each named blob's digest, xmin and ctid in digest order. Any update, delete-and-reinsert or removed value changes one of these, so the server compares short strings and does no hashing.

So NewestCheckpoint gets a `version` string next to channels and body. The comment has to say what each store compares. own_bytes has to count the new field. The save path has to return the version so keep_saved can store it. Tests should check three things. Replacing the newest row invalidates the entry. Deleting a referenced blob invalidates it too. An untouched row comes back with NULL columns.